Surveying a text file's layout splits the same decoded text into lines more than once. The line survey splits it, and the delimited-record description splits it again. On large samples that repeated work is wasted time. The survey and the record description should be able to reuse line splits that were already made for the same text. Results must match exactly what a fresh split would give, including line offsets, CR and CR LF handling, and lines left open at a sample's end. When reuse cannot be proven correct, they should fall back to splitting.

Today `view_start` always calls `split_text_lines` on `view.decoded.text`, passing `whole_file` and a feeds-only flag set when `layout.terminator` is `line_terminator::lf`. `survey_text_lines` builds its view through that path. A kept split of a larger text now exists. Its lookup either returns a span of lines that match the part's own split, apart from offsets counted from the kept text's start, or returns nothing. So I'll thread an optional `const kept_lines*` through `survey_text_lines` into `view_start`. When that split yields a span, I copy it into `view.lines`. Otherwise I split as before.

The kept lines come from a plain split, which treats CR as a line end. The feeds-only split does not, so the two can differ only when the text holds a CR. I therefore take the kept lines only when the layout is not LF-only or the kept text has no returns. The kept lines carry offsets measured from the kept text's start, but the view's offsets must be relative to `decoded.text`. I subtract the distance between the two data pointers from each line's `start` and `end`, and skip that when it is zero. The line texts already point into the same bytes, so they need no change.

If the decoded text is not inside the kept text, or it starts or ends away from a clean line boundary, the lookup gives nothing and the code still splits. Every caller of `survey_text_lines` must now pass the pointer, with null where no split is kept. The signature in its header also needs updating; that still needs a look. Tests should check that kept lines for every slice of a sample with mixed line ends match a fresh split, offsets included.